Picture rips with `--timing` ignore the output format options. `--index-offset`, `--extended`/`--no-extended`, `--title` and the rest apply only to `--convert`, so the list of pictures can't be numbered or shaped from the command line. The immediate OK also doesn't behave like the adjustment dialog's OK.

With the I-Author preset, that OK turns the list into the I-Author script. A native list written afterwards should therefore keep the picture coordinates unless `--no-extended` is given. With the Philips preset, the settings file's native options should stand.

A malformed `--blend` must be refused before anything is written.

Today the picture command parses `--format` on its own against a local `kFormatNames` table and reads a few options such as `--title` itself. `--convert` and, probably, `--action ocr` each have their own handling of the same output options. Nothing in the picture path lays the command line over the settings file's MIRTAL, IAUTHOR and PHILIPS OUTPUT sections. `PictureHost` inherits the plain immediate OK from `CliHost`, so the palette preset never converts the list to its script the way the dialog does. As a result, the coordinates that a native list should carry after the I-Author preset depend on nothing the user can see.

I will move the format option parsing into one shared place used by `--convert`, ocr and `--timing`, and drop the local table and its error text. `PictureHost` gets its own `adjustBitmap`. When a session is attached, it reads `PresetColorPalIndex`: 1 sets the document to `ofIAuthor`, 2 to `ofPhilips`, and then `RefreshList` runs, which mirrors the dialog's OK. I don't want to force extended output in the command code itself. Going through the document keeps the coordinates for the same reason the windows keep them on converting back to native. For that to work, `PictureOptions` needs `extended` as an `optional<bool>`, so it is applied only when `--extended` or `--no-extended` is actually given. A plain bool would overwrite both what the I-Author conversion leaves and the settings file's `Extended=0` under the Philips preset. The Free preset (index 0) is left untouched.

The help text for the picture actions and the general note on output options need updating. The `--index-offset` description should say that its default comes from the read file, else the settings file.

The tests should pin down three things. First, a native `--timing` list with no options: it starts with "1", the time line carries "  X1:" with the first subpicture's x1 as three digits, and the bitmap name follows. Second, the same rip with `--no-extended`: the same times with no coordinates. Third, a run with a settings file selecting the Philips preset (`PresetColorPalIndex=2`) with `Extended=0`, plus `--index-offset 9`: numbering starts at 10 and there are no coordinates, which shows both that the preset leaves the option alone and that the other format options take effect. The usage test should also check that `--blend 1,2,3` is refused with "--blend: expected" before any file is written.